In the alert definition dialog, the buy and sell panels each show their side's check box as a loose control. Each side's check box should instead head a frame drawn round its panel and its expression report, so the two sides read as distinct groups. Ticking the box must still enable or disable the side.

Today DirectAlertPanelDlg keeps a bare QCheckBox pointer and hands it out through SideCheckBox(). Nothing frames the panel, so the side's expressions are not visibly grouped under their check box. I mean to replace the bare box with a CheckBoxStaticCtrl member. That control owns the check box and paints a frame. The panel then becomes an ICheckBoxStaticEventsHandler, so OnCheckChanged turns into an override, and it gets a paintEvent for drawing the frame. SideCheckBox() keeps its QCheckBox return type and delegates to the control, so existing callers still compile. A new SideBox() accessor exposes the frame geometry.

The test should pin down the layout. The check box's vertical centre should sit on the frame's top edge, and the report's rectangle, mapped into panel coordinates, should fall inside the frame. The side-toggling test currently calls click(), which triggers the button directly. I will switch it to QTest::mouseClick, which sends mouse events straight to the box, so the box's own press and release handling is exercised, though a box painted over or covered by the frame would still pass unnoticed.